When a node has an image, the bar's left icon shows it. If I then select a child node that has no image, the icon loses that picture. It should keep showing the picture of the last selected node that had an image, so the bar does not flicker to empty while navigating.

The bar's left icon glyph probably follows the selected node's image index. When the new selection has no image, the glyph is probably cleared or left with nothing useful to draw, so the user loses the visual cue. The behaviour I want is to update the glyph only when the selected node actually supplies an image, and otherwise leave the previous picture in place. That is simpler and less surprising than falling back to a parent's image or a default placeholder. I still need to check how the glyph is refreshed on selection change, and whether SetImages(nullptr) or SetShowImage reset it properly.

The test uses a TImageList holding one solid red 16×16 image and a node "A" with image index 0, which has a child "B" with no image. Selecting A must give a non-empty glyph whose pixel at (8,8) is red. Selecting B must leave that pixel red. At the end it detaches the image list so the local TImageList does not outlive its use.